Reading the value stored with a list-view row (its lParam) takes the same five-line LVITEMA setup everywhere: in MainList lookups, in drag-and-drop, and in tests. The list item wrapper should offer a one-call way to read that value, as it already does for text and image, so callers stop repeating the boilerplate.

Today every caller that needs a row's lParam builds an LVITEMA, sets mask to LVIF_PARAM and iItem to the row, calls GetItem on the VyListViewItem, and then reads lParam. This happens in both MainList entry getters, in BeginListDrag before filePathOf, and in the test helper that reads back row order. VyListViewItem already wraps text and image reads, so the natural fix is a const getter next to GetImage that uses the item's own index_. That is better than a free helper in MainList, because the drag code works on a plain VyListView. MainList's AddRow and MoveItem also set lParam and icon the same way, so I'll pull that into a shared BindRow while I'm there.

A test should pin down that the value stays with the item and not with the position. After InsertItem(0), the row that moves to index 2 still reports param 1 and text "a". The order-checking test helper can switch to the getter too.